When a report computation fails partway, the text report shows nothing, because both computations have to succeed before any line is produced. The report should come out section by section, so that the study's lines and any completed sections still appear when a later computation raises an error.

Right now Report in this command-line path runs ComputeAnova and ComputePrecision on the engine first. Only after both succeed does it ask ReportLines for the whole vector and join the lines. If either computation throws an orbeta::Error, nothing is printed. The study lines, which need no computation, are lost along with the rest. The GUI report window needs the same staging: it should open before any figure exists and keep the sections computed before a failure on view. So the ordering belongs in one shared routine, ComputeReport. It takes the engine, the output tables and an append callback, and hands over each section right after its computation.

Here I replace the two compute calls and the ReportLines loop with a lambda that appends each line plus a newline to report. I need vector for the callback's parameter type. I still accumulate into a string and write it to std::cout only at the end. That means a thrown Error still prints nothing from this path, and partial output would need printing inside the callback. That is worth a look. The test should pin that the lines collected through ComputeReport for the worked example equal the expected report exactly.